The console header does two jobs. It describes the console as programs see it: prompts, CR LF line endings, one number read per input line, and the 23-character real field. It also carries the machinery for running and ending a console program: the recursion-depth bound, the deep-stack runner, the error report format, the ended notice and the entry point. Code that only reads and writes the console has to pull all of that in. The header should cover only console input and output. The error report text should live beside the error box text it parallels. Existing programs must still build and behave the same.

Today the header declares the console reader and writer and the read functions. It also declares kMaxRecursionDepth, RecursionLevel, run_on_deep_stack (which is why it includes <functional>), console_error_report, kEndedNotice and run_console. All of the last group but one concern running a program. console_error_report is a pure formatter: "Exception <class> in module <module> at <address>." with an eight-digit upper-case hex address, a full stop added unless the message is empty or already ends in one, and CR LF endings. It belongs with error_box_text, which already decides what a failing program shows. I move its declaration, definition and test into that header, its source and its tests, and give that header <cstdint> for std::uint32_t.

The recursion bound, the deep-stack runner, the ended notice and run_console go into a header of their own, console_program.h. Console's comment then points there, and <functional> leaves console.h. run_console writes the report to standard error. That writer probably lives inside console's source today. So console.h keeps one small entry, error_output(), which returns the ConsoleWriter for standard error, written through at once. That way the program runner can reach it without console.h exposing anything more.

Every file that calls run_console, uses RecursionLevel or kMaxRecursionDepth, or calls run_on_deep_stack now has to include console_program.h. That covers gcdconsole, harmtail and nestroot with their routines, the console test harness and the program tests. The RecursionLevel and RunOnDeepStack tests leave the console tests. They should be kept in tests for the new header; I still need to check they land there. The ConsoleErrorReport test should pin the same four cases as before: a normal message, "Stop!" getting a full stop, "Done." left alone, and an empty message.